Each test fixture and benchmark builds its own scratch folder by hand, with a hard-coded template under /tmp, its own failure check and its own cleanup. In this services fixture the schema template folder, built once per process, is never removed at all and leaves a folder behind on every run. I want every test and benchmark to get its scratch folder, and its removal, from one shared test-support helper, so cleanup is consistent and leftovers stop piling up. Tests should behave as before: same environment variables set and restored, same files copied in.

Right now `ServiceHome::SetUp` calls `mkdtemp` on "/tmp/rvz_svc_XXXXXX", assigns the result to `home_`, then saves and overrides `RVZ_HOME` and `RVZ_DRIVE_D`. `TearDown` restores those variables and calls `remove_all(home_)`. The schema templates live in a function-local static built by a lambda that makes its own `mkdtemp` folder, throws if that fails, and creates company.mdb and registry.mdb there. Nothing ever deletes that folder, so every process leaks one. The Compaction, Paths, TempHome, Hive and Profile fixtures and the two benchmarks repeat the same pattern, which is why I am moving all of them to the shared `testsupport::ScratchFolder`, which cleans up on destruction.

For the per-test folder I make `scratch_` a member declared just before a const `home_` initialised from `scratch_.path()`. Declaration order matters here: `scratch_` has to be constructed before `home_` reads its path. Because `server_` is declared later, it is destroyed before the folder goes away, which is probably the right order for a database that lives in it. The `remove_all` in `TearDown` goes. For the templates I keep a function-local static, but now it holds a `ScratchFolder` so the folder is removed at process exit. The one-time database creation moves into a separate static bool initialiser. The lambda can use `templates` without a capture because it is a static local, and the `(void)created` cast keeps an unused-variable warning quiet.

I am not switching this fixture to `HomeScope` the way the simpler fixtures do. `saveEnv` also covers `RVZ_DRIVE_D`, and `TearDown` restores everything through the same loop, so that path stays as it is. A test for this should check that a fixture's folder exists during the test and is gone afterwards. It should also check that two tests each get a fresh copy of the databases while the schema is built only once.